Documents with many sections need fast section lookups. Today a lookup can fall back to a full walk, or to a name index that is rebuilt whenever sections come or go. Copies of a document that share one reading should also share the work of finding its sections, yet each must see only its own additions, removals and changes. Matching must stay case-insensitive, including beyond ASCII and for bytes that are not UTF-8, and the first section of a name must win. A quicker scan for headers must find exactly the headers that a line-by-line reading finds.

Right now a document keeps its sections as blocks. Each block holds the lines split so far and the unparsed bytes still to come. A name index is kept in m_sectionIndex, and sectionsChanged() resets it, so any added or removed section throws the whole index away and the next findSection rebuilds it. When copies share the text they read, each copy probably builds its own index from scratch. With a file of hundreds or thousands of sections, the first lookup in every copy and the first lookup after every structural edit both pay for a full pass.

What I want is an index made once for the text read and shared by the copies. When one copy changes, the others must not see it. I'm keying entries by a hash of the matching form. For ASCII names it lowercases bytes on the fly and avoids allocating. Other names hash their matchingForm. A sameName check settles collisions without building the forms for two ASCII names. A small document doesn't need any of this: up to kSearchedInPlace sections a direct search is cheaper. Appending new sections is cheap because each one is simply entered unless its name is already there. A removal shifts the blocks after it, so what was made of their places has to be made again when next needed. Copying the whole index on every write would be the obvious alternative, but it defeats the sharing.

Building the index quickly means finding headers without splitting every line. So I want a scan that looks only at a "[" that starts its line after blanks. That scan is risky. It must agree exactly with classify and isSectionLine. Those use trimmed text, which treats space, tab, CR, vertical tab and similar bytes as blanks. It must also agree on where a line ends. A header needs a "]" somewhere after the "[". The name runs up to the first "]" and is trimmed. I'll factor that rule out as sectionNameOf so both paths share it.

Several edge cases need explicit checks. A name should match in another case beyond ASCII, so "äRGER" finds "[Ärger]" and not the later "[ÄRGER]". Bytes that aren't UTF-8 get only their ASCII letters folded. When a name repeats, the first section of it wins, even when the later spelling differs in case. A removal moves every later block. Re-adding a removed name must find the new section. A copy that adds enough sections to outgrow the shared index must still find both the old and the new ones. Throughout, the original document must keep its bytes and section count.

I'll test two things. One test makes an original with a couple of hundred sections and two copies of it, one with many additions plus a change and one with removals plus a re-add. It then checks a table of lookups against each document, along with the section counts and the original's bytes. The other test is randomized. It builds short texts from brackets, blanks, CR, LF, letters, "=", ";" and vertical tab. It compares sectionNames() with a reference that splits the text on LF and trims each line, keeping names once, case-insensitively, in their first spelling. It also checks that toBytes() round-trips the text.

Beyond the document, IniFiles::Update probably should hand the edit the kept document instead of a copy. If it does, a refused edit, or one that changes nothing, must not leave its work behind for the next reader. That needs its own test covering a refused change, a refused new section, a refused removal, rewriting the same value, and a plain read.